The INI-style settings file code and the type library's member lookup each carry their own hand-rolled case-insensitive name comparison. The two copies do the same thing, ASCII-only lowercase folding, and could drift apart. We want a single shared comparison used by both, so section, key and member names all match by the same rule, and any fix to that rule lands everywhere at once.

In this file, `findSection` and `findKey` match section and key names through a file-local `sameName`. It lowers only 'A' through 'Z' and compares sizes first, so non-ASCII bytes must match exactly. The type library's `findMember(std::string_view)` has a lambda, `sameIgnoringCase`, that works the same way, written as a loop instead of `std::equal`. I want one shared helper in the `vx` namespace, `sameIgnoringAsciiCase`, in an `ascii_text.h` header. That beats promoting `sameName` out of this file's anonymous namespace, because the type library sits in `vx::typelib` and should not depend on this kestrune code. Here I call it as `vx::sameIgnoringAsciiCase` because we are in `kestrune`. I include the header and delete `sameName`.

The behaviour has to stay the same. Names of different length never match. Only ASCII letters fold, so bytes of UTF-8 names are compared as they stand, and empty names match each other. A test of the shared helper should pin these down, plus mixed case such as "Section" against "SECTION". Lookup tests in both callers should confirm that a mixed-case query still finds its entry. The `<algorithm>` include may no longer be needed here, which needs a look.